The app host cannot do anything with VK application files yet. When ozm-app is given a path ending in .vk, it fails with "not an option or a file ozm-app can use". Such files should be compiled into an instance before any commands run, and a command should print that instance's compiled records. Without this there is no way to check from the command line what the compiler produces.

AppHost today only evaluates text through `eval`, and `run_command` gives `kUnknownCommand` for any other command name. Nothing reads a file or keeps track of a compiled instance. I plan a `load_vk` method. It reads the whole file in binary mode and returns `ST_VK_SOURCE_UNAVAILABLE` if the file cannot be opened. It passes the text to `compile_vk_file` together with the base name (the part after the last '/'), presumably so that messages name the file. On success it stores the id in a new `instance_` member, which starts at -1.

A compilation can fail for lack of room in the block, and the compiler rolls back when that happens. So I will not treat that failure as final. I loop: while the status is nonzero, `status_asks_block_growth` says more room would help, and `kit_.grow(st)` succeeds, I compile again. This keeps the growth policy in the kit, next to the engine, rather than duplicating sizing logic here. Any other error ends the loop, and so does a failed grow, and that status is returned.

The `records` command takes no argument. It writes the output of `print_instance_records` to stdout. Whether that function handles `instance_` at -1 still needs a look. The compiler also needs engine declarations that are currently private: `declare_library`, `load_library_source`, `load_library_uses`, `err_set_location`, `leave_frames` and `compile_inline_function`. They move into the builtin header.

On the driver side, arguments ending in ".vk" are collected and loaded in order, before the commands run. The driver stops at the first failure, flushing stdout before printing the error. Tests should cover a missing file, a file that is only accepted after the block grows, and the records output.